The CSV reader only accepts commas between fields. Many address lists, especially ones saved from Italian spreadsheets, use semicolons, so those lists cannot be read. The reader should accept a separator chosen by the caller and handle it everywhere a comma is handled today. It must still skip a leading byte order mark, keep the record-length limit, and report quotes inside unquoted fields. Reading is also slow on large files because it goes byte by byte through the stream, and it should be faster. Errors and results must stay the same as today for comma-separated input.

Today `CsvReader` holds the stream's `rdbuf()` and reads one character at a time. `peek` and `get` first serve a small `pending_` string, which the constructor fills with up to three bytes so it can tell whether they are a byte order mark, and then fall through to `sgetc` and `sbumpc`. The comma is hard-coded in two places: `atFieldEnd`, and the `take(',')` loop in `next`. An unquoted field is built by calling `append` once per character, and on each step it checks for a stray quote.

Adding a separator is mostly a matter of putting a stored `separator_` in those two places. I take it as a constructor argument. `peek` returns an int holding an unsigned char, so in `atFieldEnd` the separator has to be compared as `static_cast<unsigned char>`, or a separator byte above 127 would never match. For speed, the natural step is to stop calling the streambuf for every byte. I read 64 KiB blocks into `buffer_` and walk them with `next_` and `end_`; `peek` and `get` will then work on that buffer and call `refill` when it runs out. `sgetn` can return fewer bytes than asked before the stream ends, so `refill` keeps reading until the block is full or nothing more comes, and it reports whether it got anything. Once the first block is in the buffer, the byte order mark is just a `starts_with` check. The mark can only be cut short if the whole stream is shorter than the mark. In that case the bytes stay as data, exactly as they do with `pending_` now.

Buffering alone still leaves per-character work in unquoted fields, and those fields are most of the data. So I add `plainRun`. It scans the current block for the next separator, newline, carriage return or quote, appends the whole stretch at once, and continues into the next block only when the stretch reaches the block's end. When it stops on a quote, `field` reports the same "virgolette dentro un campo che non è tra virgolette" error as before. Because the scan skips `append`, it has to do the `recordBytes_` accounting itself against `MaxRecordBytes`, with the same wording as the existing limit message. I still need to check that `append` uses that exact text, so an overlong plain field fails the same way an overlong quoted one does.

Other code has to follow. The header needs the new constructor signature, the buffer members, `refill`, `plainRun`, and `End`, which `atFieldEnd` still uses and which now has to live where `peek` can see it. Whether the separator gets a comma default, or every existing caller gets updated, still needs a look across the callers. The address-check tool that writes semicolon lists back out will construct the reader with `;`.

Tests should cover several cases. Comma and semicolon files with quoted fields that contain the other character. A byte order mark, and a stream that holds only part of one. Fields that cross the 64 KiB block boundary. A streambuf that returns short reads. A plain field that runs past `MaxRecordBytes`. A quote in the middle of an unquoted field, with the same error and line number as before.